The library panel test for adding pictures and dropping one onto a label does not hold up. It calls accept() directly on a file dialog, and its drop skips the drag-enter that a real drag always sends first. It should build cleanly and follow the real drag sequence.

Where the test picks files, it types into fileNameEdit and then calls accept() on the dialog pointer. QFileDialog probably declares its accept override with narrower access than QDialog, so the direct call is rejected. I will call through a QDialog pointer instead. That reaches the public QDialog::accept and still dispatches virtually to the file dialog's own override, so the selected names are applied as usual. The property-editing test has the same pattern and gets the same fix.

In the drop step, the test sends a bare QDropEvent to editor.viewport(). Qt only delivers a drop after the target has accepted a drag-enter, and the editor may set up state or acceptance at that point. So I will first send a QDragEnterEvent at the same point, with the same payload, action and buttons. The test should check that the enter is accepted, then the drop, and then that the graph count grows from the recorded before value.